Textures can only be filled from raw DIB memory today. There is no way to load a DDS file, whether DXT1, DXT3, DXT5 or plain RGB(A), with its mip levels or as a cube map. There is also no way to move pixels between a texture and a TBitmap in either direction. Worse, capturing a texture that has mip levels or cube faces does not work. Please add DDS loading that yields a complete mip chain, plus bitmap upload and bitmap capture, with row orientation matching the existing DIB calls. Capture must also work for mipped and cube textures.

Right now ReadBack builds its staging texture from a copy of fTexDesc. It sets MipLevels to 1 but keeps the source's ArraySize and MiscFlags, then calls CopyResource. CopyResource needs matching resources, so a mipped source against a one-level staging texture is invalid. A cube texture also drags TEXTURECUBE and six array slices into the staging description. Once DDS files with full mip chains and cube faces can be loaded, Capture has to cope with them. Otherwise the new textures cannot even be checked.

So the staging texture becomes a single level and a single slice, with MiscFlags cleared. Instead of CopyResource I copy subresource 0, which is the top level of the first face, with CopySubresourceRegion. I considered keeping CopyResource and making the staging texture a full copy of the description. That would copy every level for nothing, and the mapping code only ever reads subresource 0 anyway. Multisampled textures still cannot be staged, and they still fail. I leave a comment saying so.

For DDS I rely on the decoder in DelDX11_DDS.h: DecodeDDS, CompleteMipChain and image.Level(face, mip). Everything comes out as B8G8R8A8, so the texture format is DXGI_FORMAT_B8G8R8A8_UNORM, with MipLevels taken from the completed chain. Subresource data has to go in face-major order with mips inside each face, because that is how D3D11CalcSubresource numbers them. The row pitch is level width times kBytesPerTexel, and the slice pitch is the size of the level's texel buffer. With IsCube the file must really have six faces or the load fails. Without it only face 0 is used, so a cube file still loads as a flat texture. I call Unload before decoding, which probably means a bad file leaves the texture empty rather than half-replaced. CreateFromLevels takes the array and the cube flag; I still need to check that it sizes the resource view over all the levels.

Bitmaps here are top-down, while the DIB entry points think in bottom-up terms. To keep FlipY and VFlip meaning the same thing across all of them, the bitmap paths pass the flag inverted. A bitmap that is not 32-bit gets assigned into a temporary and converted, so the caller's bitmap is never changed. Because the upload keeps alpha, UseAlpha is true. For capture I hold the bitmap's CanvasLock through resize, read-back and Modified, because another thread may be drawing on it. The size comes from the area only when it has positive extent, and otherwise from the whole texture. The area pointer itself still goes to ReadBack, so ReadBack's own area checks decide what happens to a degenerate one. That needs a look, since a rejected area would leave the bitmap already resized.

The header needs Graphics.h for TBitmap, plus declarations for the two Capture overloads, CaptureBitmap, LoadFromDDS and LoadFromBitmap. Their comments have to spell out the row orientation.

Tests should load real DXT1 and DXT5 files with mips, at 32 by 16. They should check the format, that MipLevels is 6 on both the texture and the view, and that the smallest level is one texel. Capture on the mipped texture must now succeed, and the top level should match a reference decode within one step per channel. A synthetic file should show that each level and face lands in its own subresource. Bitmap round trips should pin down which row ends up at the top for each flag.